The GTK file dialog builds its filter patterns by gluing "*." onto each extension, so it can hide files that should be offered. A likely case is recordings whose extension differs in letter case from the filter. The GTK dialog should accept exactly the files the shared filter definition means to match.

Right now `add_filters` loops over each `Filter`'s extensions and passes `"*." + extension` straight to `gtk_file_filter_add_pattern`. GTK glob patterns are literal, so the result depends on how the extension happens to be written. Letter case is probably the main trap: SD-card recordings often carry uppercase extensions. An extension that already starts with a dot would also turn into "*..ext". Fixing this with inline string tweaks would leave the pattern rules private to the GTK backend. I would rather put the conversion in a small shared helper, `extension_pattern` in shell/file_filter.h, and call it from here. That keeps the rule in one place, and it can be tested without GTK.

Nothing else in this function needs to change. The filter name is still set the same way, and `gtk_file_chooser_add_filter` still takes the floating reference. Tests should cover the helper directly. They should check that a plain lowercase extension still matches files with that extension, and pin down how mixed case and a leading dot are handled.